A live item whose duration is indefinite learns its real end only when its last track has been fetched. If the last audio segment arrives after all the video has gone to the layer, playback never ends. No did-play-to-end notification is posted and the rate stays at 1. Playback should still end at the learned duration, or at once if that time has already passed, so that players of ending live streams stop as they should.

Right now the duration timer that ends playback seems to be set up only from the video pumping path. Once `videoFramesFinished` is true, nothing pumps video again. If the item's duration is still indefinite at that moment, because audio fetching continues after the video runs out, no timer is armed. When the duration later becomes known, nothing picks it up, and playback hangs at the last frame. The playback-time listener in `_playbackTimeListenerForAsset` keeps running regardless. So I plan to check there: if video frames are finished and `durationTimerForAsset` is not set, arm one with `_addDurationTimerForAsset()`. This is cheaper than adding a separate duration-change observer. I still need to check that `_addDurationTimerForAsset` returns nothing when the duration is still indefinite, so the check simply retries on later ticks. I also need to check that it fires at once when the duration is already behind the clock.

For the test, I'll script an item with one video frame, 300 audio frames and an indefinite duration. I'll advance to 0.5s in one case and 1.5s in the other, then confirm video is finished and no end has been posted. Then I set the duration to 1s and advance 0.6s. In both cases the end should be posted exactly once and the rate should drop to 0. The clock should read at least 1.0 and less than the later of 1.0 and the learn time, plus 0.25. I'll also add a DASH case with B-frames and audio to the ending-live-stream test.